Hashes of leaf sets and label ranges collide when the sets differ only in the high bits of their words, so they pile into the same hash table slots. Sets that differ anywhere should spread evenly over the low bits that choose a slot.

HashWords folds each word in by XOR, multiplies by one constant, then XORs in the value shifted right by 29. Multiplication only carries differences upward, so a difference in a high bit of a word stays high. The single shift moves it down by 29 places at most. It never reaches the low bits that pick a slot. Leaf sets that differ only in high positions therefore land in the same slots, and lookups probably degrade toward linear scans. The new ignore-case worst-case benchmarks should show whether this is what hurts.

I will run every word through a full 64-bit finalizer: three shifts by 33 with two multiplies between them, using the well-known mixing constants. I first combine the word into the state with a golden-ratio multiply. Finalizing only once at the end would be cheaper. Mixing per word, though, keeps the running state well spread no matter where in the sequence two inputs differ, and it costs only a few multiplies per word. The seed becomes the word count alone, so an empty span hashes to 0. Nothing should depend on that exact value, but the table's empty-slot handling still needs a look. A test should check that two words differing only in bit 63 give different low bits, and that sequences of different lengths hash differently.